The hearts window keeps its game state in hidden controls. Invisible text boxes hold the "hand played" flag, the pass direction and the jack-rule setting. Invisible labels hold the score totals. Card tags mirror the table, and the pass button's caption text decides what the button does next. The window also wires its own Exit, Sound and Rules menus, as other game windows do.

I want the state held as real data that the rules and the tests can read directly, and the shared menus and sound handling to come from the common game-window base. Behaviour must stay the same: dealing, passing, scoring and the score window.

Today the hearts window uses the form as storage. `Text4` holds "D" once a trick has been scored, and `nexthand` refuses to deal unless it sees that. `Text1` carries the pass state from `scoreit` to `nexthand`, which turns it back into a caption with `captionOfPassText`. `Command1_Click` compares the caption with `passCaption(4)` to decide between passing and starting the hand, and `pass` parses the caption again with `passOfCaption`. `RichTextBox1` holds the jack-rule file text. Labels 1–4 are hidden score totals, and `scorelines` reads them back. `showtags` copies `table.tag` into every image's `Tag` after each move. `Image1_Click` works out whether a card is raised from its pixel `Top`. Each of these is a round trip through strings or positions when the table already knows the answer.

The cause is that the window was built control-first. The fix I prefer is to move each piece of state to where it belongs, rather than adding more helpers that parse captions. The pass direction the button stands for becomes `table.buttonpass`, tested with `buttonStarts`. The raised row comes from `passRow(table, Index)`, and the chosen cards from `passChosen`. The totals the score window shows become `table.totals`, copied from `gamescore` in `scoreit`. The window keeps only a `handplayed` flag, `jackruletext`, and a `names` array indexed by seat. Seat names are filled in `Form_Load`, which lets the winner prompt use `names[winner]` instead of a label table ordered top, right, user, left. I add `kRight` and `kLeft` beside the existing seat constants to index it.

The computer's turn moves into the rules as well. The timer used to check the seat range, call `decide`, `recordPlay` and then advance `turn` by itself. Now `computerTurn` returns the seat, the slot and whether a card was played. A zero seat means it is not a computer's turn and the timer goes on. An unplayed turn still stops `Timer1` and shows the two error boxes. `judgewhenfull` asks `trickFull` instead of comparing `turn` with `leader`. These additions belong in the rules module and the table struct, and the window header needs the new members. The hidden controls and the menu handlers that the base now provides come out of it.

The menus and sound go to `common::GameWindow`, constructed with `kGame` for both the sound switch and the rules page. `setscale` then takes the window itself instead of `txtres`, and `playsound` is inherited. Forty thieves moves to the same base, so the Exit, Sound and Rules wiring disappears from both windows. `Image1_MouseMove` existed only to feed `Text2`, so it goes too.

The edge cases sit around `handplayed`. `Form_Unload`, `showscore_Click`, `newgame1_Click`, the play-again path and `Command1_Click` all clear it, just as they cleared `Text4`. Otherwise closing the table, or opening the score window from the menu, would deal a new hand. `nexthand` must set `table.buttonpass` from `passstate` before it builds the caption. A new game must leave the totals zeroed, and `startupstuff` now sets the caption from `table.buttonpass` instead of a fixed `passCaption(1)`.

The tests should pin down the following. After a whole hand, `table.totals` matches `gamescore` both before and after the score window closes. `handplayed` is true and `passstate` is 2, and the next button reads "Pass Right" and is disabled. The score window's user line equals "Guest: " plus seat 3's score. After a won game where the player says yes, the totals array is all zeros, the caption is "Pass Left" and `handplayed` is false.